Writing the BibTeX file through a temporary file is not robust enough. The temporary file is renamed over the old one without first being flushed to disk, so a crash right after a "successful" run can leave an empty or partial file where the good one was. Cleanup on failure works only from a bare file name, which cannot follow the replacement as it gains state. The UTF-8 console check always looks at standard output, even when the BibTeX file itself goes there and messages go to standard error. The page-mapping allocator for large zeroed tables is complex and fragile. Replacement should be durable and cleanup reliable.

Today this POSIX layer creates a temporary file beside the target and moves it into place with a plain ::rename in commitReplacement, which takes the Replacement as const. On failure, the caller passes only the temporary name to removeFile, which unlinks it. Nothing forces the data to disk before the rename. On many file systems the rename can reach the disk before the file's contents, so after a power loss the target may be empty even though the run reported success. That undoes the whole point of writing to a temporary file.

The fix I want is to give the caller a way to fsync the open file before it is closed and renamed. I'll add a small syncFile that clears errno and returns lastError() on failure, like its neighbours. The calling code in closeOutput should sync only the uncommitted replacement, not every output, and should report a failed sync as a write error. A file written in place gains nothing from the extra sync.

Cleanup should work on the Replacement itself, not on a name. The header now lets a Replacement carry more than two strings: on POSIX it can hold the folder open, and it records whether the file shares standard output or was inherited. So the helpers take a non-const Replacement&. Abandoning a replacement, which here unlinks the temporary name, can later also release what the replacement holds without another signature change. commitReplacement stays a rename of the two names for now. Whether the held folder descriptor should be used for it, and who closes it, still needs a look elsewhere.

The process-start comment now promises that an interruption removes the temporary file. On this side I only need a hook, removeTemporaryOnInterrupt, which can stay empty here. The actual signal handling probably lives in prepareProcess and needs checking. The console check becomes consoleShowsUtf8(File console) and calls isatty on that descriptor. When the BibTeX file goes out through standard output, messages move to standard error, and the locale question has to be asked about the stream that is really shown. The locale is still queried only there, and the rest of the program keeps running in the "C" locale.

I'll drop allocateZeroed and freeZeroed and their sys/mman.h include. The code had three paths: calloc below 64 KiB, MAP_POPULATE mappings up to 2 MiB where available, and large-page-aligned mappings above that. freeZeroed had to mirror the same #ifdef conditions exactly, or it would free an mmap pointer or munmap a calloc pointer. The zeroed array can simply use std::calloc and std::free. The kernel already hands back zeroed pages for big calloc requests, and the bookkeeping risk goes away. Because the code no longer gets an error straight from a failed mapping, out-of-memory needs a platform error number: outOfMemoryError returns ENOMEM here. The runtime-error path also remaps codes 8 and 9 so they don't collide with the existing exit codes.

Tests should pin down several things. A failed or interrupted run leaves the earlier file byte-for-byte intact with no temporary left behind. A successful run replaces it. A sync error is reported as a write error. consoleShowsUtf8 returns false for a non-terminal descriptor passed explicitly. Large zeroed arrays still come back all zero, and an allocation failure still throws bad_alloc.